The synthetic photo renderer that our target-detection tests and benchmarks use only models a pinhole camera. It has no lens distortion, and its true target list breaks when the board is rolled by about a quarter turn. That makes it useless for testing camera calibration, which has to recover exactly those lens terms from known scenes. The scene should accept OpenCV's Brown-Conrady coefficients and render through them. It should also give the ground truth a calibration test needs: the camera, the board's pose, the board points and their projections through the lens. The truth should be listed in the calibration's grid order for any roll.

Today `RenderPhoto` builds one homography `toImage` from the plane to the image, from K times the plane's rotation and origin, and uses its inverse `toPlane` for the rendering. For each pixel it maps the centre back to the field. Pixels that an edge crosses are integrated on a `kSamples` grid of `toPlane` images. A single global `reach` is taken from a 9 × 9 grid of spots across the image, scaled by 1.5, and it decides whether a pixel counts as uniform. The truth is `Apply(toImage, …)` with only an x flip and a y flip, so it assumes no lens and a board whose x axis runs roughly along the image's x.

To add a lens I extend `PhotoScene` with k1, k2, p1, p2 and k3, and gather the camera into the project's `Camera` with its pose in a small `View`. The pose keeps the Rodrigues vector of `r` and `origin`. Rendering still needs a map from each pixel back to the plane. The honest map undistorts the pixel to the ideal pinhole image and then applies `toPlane`. Undistorting every one of the 16 × 16 samples of every edge pixel would be far too slow, though, and a lens is very nearly linear across one pixel. So for each row I undistort only the corners of the pixels, the points (u − 0.5, v − 0.5) for u = 0 … width, and interpolate bilinearly between the four corners of a pixel for its centre and its samples. Rows are traced once and swapped top-to-bottom, so each corner row is traced once. I call `cv::undistortPoints` with a fixed count of 20 iterations rather than an error check, because on realistic lenses each step cuts the error by about tenfold. When `HasLens()` is false I skip it entirely. Without a lens the interpolation of a projective map's corners in the ideal image gives the same centres and sample positions as before.

The global `reach` no longer holds, because distortion changes how large a pixel is on the plane across the frame. I compute it per pixel instead: 1.5 times the largest distance from the centre's plane point to the traced corners. This is cheap now, because the corners are already on the plane.

For the truth I want one model shared with calibration. `boardTruth` therefore comes from `ProjectFieldPoints` on the board points, which are listed column by column as (i·pitchX, j·pitchY). The calibration's ordering must also survive any roll. I take the image directions `ex` and `ey` of the board's axes and decide a swap when |ex.x|·|ey.y| < |ex.y|·|ey.x|, which means the board's y runs more along image x. In that case the columns and rows exchange roles, and each direction is flipped by the sign of its image component. `truthColumns` and `truthRows` report the result. Near 45° the choice is ambiguous by nature, so tests should stay away from it. Calibration sets need this truth without paying for rendering, so `TrueTargets` exposes the same computation. `RenderedPhoto` now inherits it from `SceneTargets`.

Other work follows from this. The header needs the new fields and the comment that roll may take any angle. The calib3d include is needed for Rodrigues and undistortPoints. The set generator that builds noisy `BoardPhoto`s for calibration depends on `TrueTargets`. Existing callers of `photo.truth` probably keep working, but any that assumed the board's column count should be checked against `truthColumns`.

Tests should pin several things. With all lens terms at zero and small roll, the truth should still match the old pinhole projection and ordering. With a 90° roll, `truthColumns` and `truthRows` should equal the board's rows and columns, and the list should run left to right and top to bottom. With a noticeable k1, the targets that detection finds in the rendered image should land on `boardTruth` within the detector's usual error, which confirms that the corner tracing and the projection agree.